Converting a large answer into Python values gets much slower than it should. The conversion makes many lists, tuples and dicts, and each of them counts toward Python's next garbage collection. The periodic signal check during conversion lets a due collection run, and that collection traces everything built so far. Over one large answer this adds up to repeated full scans. Conversion should cost about what it would cost if signals were never checked. Signal handlers must still see the collector as the caller left it, and a collector the caller disabled must stay disabled.

Today SignalCheck counts the values the conversion loops make and runs the interpreter's signal handlers through PyErr_CheckSignals every kInterval (65536) values. Each list, tuple and dict the conversion creates counts toward the generational collector's threshold, and PyErr_CheckSignals is a point where a collection that has fallen due actually runs. So at every check the collector may trace the whole partly built answer. As the answer grows, those traces get longer, and the total work becomes roughly quadratic. Without the checks, the collection would run only once, after the call returns.

I'll pause the collector for as long as the SignalCheck lives, using a small RAII member. PyGC_Disable returns the previous state, so I record whether this pause is the one that turned collection off, and I re-enable only in that case. A collector the caller already had off stays off. While paused, the collector still counts allocations, so the collection that comes due simply runs after the conversion. Python code run from inside the conversion, meaning the signal handlers, goes through a resumed() helper. That helper re-enables the collector if we paused it, runs the callable, then disables again and re-records the state. If a handler or another thread turned gc off in the meantime, we then don't re-enable it at the end. The call site of PyErr_CheckSignals inside SignalCheck still needs to be wrapped in resumed(); I'll check that spot. Making the pause a member means it is released on every exit path, including an interrupted conversion.

Tests should pin down four things. gc.isenabled() is restored after a conversion, including one a handler interrupts. A caller who disabled gc finds it still disabled afterwards. A handler sees gc enabled during the conversion. A large conversion no longer triggers collections mid-way.